The "save changes?" and "save before archiving?" boxes are built inline in the main form, in two places for the first one. That duplicates the wording and leaves it untested. Both questions should come from the presenter, so the form only shows them. A test should check that each names the project and uses the right buttons and caption.

Today frmMain builds both questions by hand. CheckAndSaveProject makes the Yes/No/Cancel box from res(327), res(328), the project name and res(329). For archiving it makes the OK/Cancel box from res(323) to res(326). Form_QueryUnload copies the Yes/No/Cancel text word for word. Because the text and buttons are put together straight inside the MsgBox calls, the presenter tests cannot see them, and the two copies can drift apart.

I'll have SizingPresenter return a small value with text, buttons and caption, and frmMain will pass its fields to MsgBox. The dialog itself and the handling of the answer stay in the form. Returning a value, rather than having the presenter call the view, keeps the answer branches where they are. The test, which uses FakePresenterTest, should check the button and icon flags for each question. It should check that the text contains the project name, preceded by a space and followed by two CRLFs, and that the caption is not empty. That holds for the archive question too, where res(325) follows the CRLFs.